The Solana send screen controller, like its Tron, TON and XRPL siblings, has lines that run past the column limit the rest of the code keeps to. Its base-screen setup passes a bare positional list ending in `true`, which says nothing about what it turns on. I want these controllers brought into the common style and the setup made readable at a glance, with no change in how the screen behaves.

Today the constructor hands ChainScreen a braced list of `&AppState::solNetworkChanged`, `&AppState::refreshSolanaAsync` and `true`. A reader has to open the config type to learn that the last value puts the token first. I will name each member with designated initializers: `.networkChanged`, `.refresh` and `.tokenFirst`. That keeps the aggregate as it is, so I don't need a new constructor or an enum for one flag, which would be heavier.

Designated initializers have two catches. They need C++20, which the build probably already uses, but I should confirm it. They also must follow the order the members are declared in, so I need to check the struct's field order before writing them. The other long lines just get wrapped:
- the one-line `send` lambda
- the `feeText` entry in `confirmationRows`
- any signature that runs over the limit

The wrapping should match what the formatter produces. Otherwise a later format run will undo it.

Nothing about behaviour changes. The same member pointers, the same flag value, the same captured service and the same row keys and text are kept, so I add no test for this file. The existing screen tests should pass unchanged, and that is the check.

The same treatment goes to the Tron, TON and XRPL controllers in the same pass, so that the four stay alike. Tron's constructor gets the same named setup. Its `validRecipient` and XRPL's, now one-liners, become full function bodies because they are too long for one line.